The session's login-mutex bookkeeping keeps a separate nesting count, hold_depth, in SessionState, next to the holder thread and the recursive quit_mutex. The count repeats what the mutex already tracks and is extra shared state that has to be kept in step by hand. It should go. Behaviour must stay the same: holder names the owning thread for the whole outermost hold and is cleared only when that hold lets go.

Today the file-local taken() increments state.hold_depth and sets holder when the count leaves zero. let_go() decrements it, clears holder when it reaches zero, then unlocks quit_mutex. The count only serves to tell the outermost hold from nested ones on the same thread. A hold can decide that for itself when it is taken. holder is set only while the mutex is held and is cleared before the final unlock, so if it already equals ACE_Thread::self() this thread must have an outer hold. So I turn taken/let_go into private members Taken() and LetGo() and give SessionHold an outermost_ flag (false by default) in the header. Taken() sets outermost_ when holder differs from self (compared with ACE_OS::thr_equal) and only then stores self. LetGo() clears holder only if outermost_ is set. Then I drop hold_depth from SessionState and update its comment.

The destructor's retry loop needs care. After LetGo, a successful try_lock calls Taken() again, which works outermost_ out afresh. An outer hold finds holder already cleared, so it becomes outermost again. An inner hold finds holder still set to self and stays non-outermost. Tests should cover nested holds on one thread, where holder stays set until the outer hold ends and is empty afterwards. They should also cover a close_left carried out from both inner and outer destructors.